Live query results can be inconsistent with each other and with the statement's rules. When a live result is produced, the change check, the new cursor, its filter and its first row are each read separately, so another writer can get in between the steps. A SELECT … INTO that finds no row can fill a target from a computed column worked out over cleared values instead of making it NULL. A scalar sub-query returning two or more rows inside a live result's generated column quietly becomes NULL instead of failing with error 1011. Each should behave as one coherent statement.

Today ExecuteResult runs a live result's steps one after another, and each step takes its own read lock on the source. The check for changes, creating the result cursor, building and activating the live filter, and placing the cursor on its first row can therefore each see a different state of the table if a writer slips in between. The fix I want is to hold one read scope for the whole execution: when FLiveResult and GenerateCursor are set and FResultTableManager's storage manager is a TQRVTableManager, I emplace a TQRVTableReadScope into a std::optional at the top of ExecuteResult. It is the same lock each step already took, so nothing new can deadlock against the steps. It just starts with the first check and ends when the function returns. Using an optional keeps the non-live and non-cursor paths exactly as they are.

Holding one scope only helps if the cursor's first row is read inside it. AdoptResultCursor currently calls SetActiveIndex, and whether that positions the cursor is tied to the index switch rather than to the end of execution. I switch both branches, the live one and the plain FResultIndex one, to OpenOnIndex, so opening on an index does not place the cursor and every adopted cursor goes to its first row as the execution that opened it ends. For the same reason the live filter must not re-position the cursor when it is activated during preparation. ActivateLiveResultFilter gets a Reposition argument, defaulting to true so other callers keep today's behaviour, and PrepareLiveResult's comment should say the caller places the cursor next.

AssignIntoTargets loads the current row and copies each cursor column's source value into the INTO target. When there is no row, the values are cleared, but a computed column still evaluates its expression over those cleared values, so a target can get a non-NULL result from an empty query. I call LoadLiveRow instead, which should report whether the cursor stands on a row. When it does not, each matched target gets SetNull(true) rather than an Assign. The loop bounds and the skipping of missing target or source values stay as they are.

The scalar sub-query case is about what kind of error this is. RaiseScalarQueryError throws a plain EQRVException with 1011. The generated columns of a live result treat an evaluation error as a value they cannot give and read it as NULL, so a sub-query of two rows disappears silently. I throw a subclass, EQRVScalarQueryError, declared in the header next to the query manager. Anything that catches EQRVException still catches it, and the generated-column code can tell it apart and pass it on as the statement's error. That handling lives elsewhere and still needs a look to be sure it rethrows this type. Adding an error code or a flag would not work as well, because those catch sites already filter by type.

Edge cases come next. A live result without a TQRVTableManager behind it, or with no result table manager, simply gets no scope. It then behaves as before, with per-step locks. An INTO with more targets than columns is still bounded by both counts. Cursors that are not TQRVIndexedLocalCursor skip the index call as now.

For tests, a statement-case suite run against SQLite's answers fits best. Its groups build tables, indexes and rows with SQL and then run queries in order. The one place the engine's rule differs from SQLite, a scalar sub-query of two rows, gets cases of its own at the end that expect the 1011 error. They should also pin down NULL INTO targets when no row matches, computed columns included. A helper process command that runs a SELECT in a shared-opened database and returns rows as text gives a way to compare reads taken while another process writes.